Today the port chooser only offers the serial ports it finds, plus network serial servers that were used before. There is no way from the window to reach a serial server that has never been used. A user with a new tcp:// or rfc2217:// device has no way to point the program at it.

The chooser should end with a "Network port..." entry. Picking it asks for the address and turns down anything that is not a complete host:port address. A good address is listed and chosen right away. If the user backs out, the port chosen before is selected again.

The chooser is built by ScanSerialPorts, which fills the "SerialPort" combo with list items. RescanSerialPorts later matches the remembered choice back to an item by comparing PortNameOf(item text) against the chosen name. SelectRememberedPort selects either the remembered port or item 0. Network ports already have some plumbing: there is IsNetworkPortName, and remembered ones can be loaded and stored through LoadNetworkPorts and RememberNetworkPort. The missing piece is the first entry of a new address.

I want a final item in the combo, always present, whose user data marks it as "network" and whose text comes from the skin with "Network port..." as the fallback. That tag changes the matching loops. PortNameOf of the localized label must never be mistaken for a real port, so RescanSerialPorts skips the tagged item. A new SelectPort(name) does the same.

Picking the item cannot open the address window straight from the item-select notification. The combo is still finishing its own selection at that point. So OnItemSelect posts WM_CHOOSE_NETWORK_PORT and returns, and the window opens from HandleMessage. This means the combo briefly shows "Network port..." as selected. To put things back on cancel, I keep portChoice_, the last real choice. It is set in OnItemSelect for ordinary picks, in RescanSerialPorts, in SelectRememberedPort and in SelectPort.

ChooseNetworkPort opens a CNetworkPortWnd. If one is already up, it does nothing, which guards against a second post. The window is seeded with the first remembered network port, or with "tcp://" when there is none. Its accept callback trims spaces and tabs from both ends of the text, since pasted addresses often carry them. It then checks the address with a stricter IsWholeNetworkPort. That check needs a known scheme, a non-empty host with no spaces or /\@?# in it, and a port of at most five digits in the range 1 to 65535. If the check fails, the callback returns a skin text that the window can show, and the window stays open.

If the check passes, the callback remembers the address, rebuilds the list, selects the address and returns an empty string. The close callback clears networkPortWindow_. If nothing was taken, it reselects portChoice_, after checking that the index is still within GetCount().

Tests need care. The port-listing tests now see one more item: the last one carries the localized NetworkItem text. The count checks grow by one, to 7 after a rescan and to 3 in the remembered-port test. Beyond those, a test should check several things:
- A rescan never selects the network item.
- Cancelling puts back the earlier port.
- A refused address keeps the window open.
- A good address ends up listed and selected.
- IsWholeNetworkPort rejects a missing port, port 0, port 65536, an empty host and a host with a slash.